Line numbers, line counts and byte offsets are all plain integers today, so code can mix them up without any warning: a count used as a line, or an offset passed where a line is expected. They should be distinct types that the compiler keeps apart. Every spot that turns one into another should then say so on purpose, and the filter pane must still build and behave as it does now.

In FilterPane, startJob copies the byte offset of the first line to search into the job's from field. It then works out total as the document size minus that offset. shownTextChanged picks the line to resume from out of before->lineCount(), backing off by one unless rowCount() exceeds lineCount(), since the last line may have been unfinished. showCount passes the match count straight to QString::arg. All of this works only because every one of these quantities is a bare integer. Once LineCount, LineNumber and ByteOffset become separate strong types, each spot needs an explicit conversion.

I turn a count into the line just past it with an explicit end-line conversion. I don't keep an implicit cast, because that mixing is exactly what the types exist to catch. The std::max with 0 still guards an empty document. The job fields and Qt's arg probably want raw integers, so I take .value() at those edges and keep the typed values inside the pane. Tests that loop over lines up to rowCount() or lineCount() need the same conversion, and a few places may need modulo on offsets. The behaviour to pin down is unchanged: the line ranges, the resume line after growth, and the "1 line" or "%1 lines" text.